The devnet command takes --accounts and --txs as plain numbers with no upper limit. A mistyped or huge value, up to the 64-bit maximum, makes the tool try to allocate far more memory than exists and die with an allocation failure. Oversized values should instead be refused up front, before any work or output, with a clear message that names the option and its limit.

Today devnet reads --accounts (default 4000), --blocks and --txs through flag_number and goes straight to generating ML-DSA-65 accounts, so a value like 18446744073709551615 only fails when memory runs out. Each account holds its expanded secret, roughly 48 KiB, plus its public key twice, once in the policy and once as the key. That makes 100,000 accounts about 5 GiB, which is a sensible ceiling. A block's worth of transfers is built at once at about 5.3 KB each, so 100,000 transactions come to about 0.5 GB. The chain's per-block limit caps a block anyway. I cap both options at 100,000 as named constants and put a comment beside them with this arithmetic.

The checks go right after parsing and before the "Generating" printf, using fault_stop, so nothing is written to stdout. I check each option on its own. A test should run the program and expect exit status 3, the exact stderr text naming the option, and empty stdout. It should cover the limit plus one and the maximum 64-bit value for each option, including a case with --blocks 0.